When a user opens help from the launcher, the help viewer's window sometimes shows up where the help file says, which can be off a small screen or on a different monitor from the launcher. Help should open where the user can actually see it, near the launcher.

Today OpenHelp quits early if programFolders.settingsReadOnly is set. Otherwise it closes any earlier viewer and opens the help document through openDocument. It keeps the ProcessHandle in helpViewer.process so that closeHelpViewer can stop it later. After that, nothing decides where the viewer's window lands. The help file carries its own window position, and that position can lie off a small screen or on a second one. The launcher has no say in this, so the fix has to act on the viewer's window after it appears. Changing the help file would not solve it, because it cannot know the user's screen layout.

I mean to start a WorkThread that waits for the process's first window and moves it onto the same screen as kLauncherWindow. I call it through keepFirstWindowNear, which probably comes from the new foreign_window and ui_windows headers. The thread goes in the HelpViewer struct, next to the process, so it lives as long as the viewer. I still need to check that reopening help replaces or joins any earlier placing thread cleanly, and what happens if the viewer never shows a window. The BringLauncherUp extraction in the other file is a separate refactor. A test should start the viewer with an off-screen saved position and check that its first window ends up on the launcher's monitor.